The input check for the noise source's rise time gives a misleading message. It rejects values above 1 s, but the message only says "must be 0 or more", so a user who enters a large rise time is told something that seems already true. The message should state the real range, 0 to 1 s, as the other field messages do.

In CheckInputs, each field is tested with the `bad` lambda. It returns true unless the value lies within the low and high bounds, inclusive, so it also rejects NaN. The rise time is checked as bad(s.rise, 0, 1), meaning the allowed range is 0 to 1 second. Its message, "The rise time must be 0 or more.", covers only the lower bound. Someone who enters 2 s gets told to use a non-negative value, which they already did. The fix is to make the text say "must lie between 0 and 1 s", matching the wording of the swing, parasitic and ripple messages. I'm keeping the bound as it is and changing only the text. A rise time over 1 s would fail the following fit check anyway, since the lowest frequency allowed is 1 kHz.

While I'm here I'll put braces around the two multi-line if statements, the frequency one and the rise-fit one. Each has a return that runs over several lines, and braces make that clearer. Behaviour does not change. A test should feed a rise time above 1 and check that the new message comes back. It should also confirm that a negative rise time gets the same message. Any existing test that matches the old string probably needs updating.